Nothing currently guards against billboard drawing changing how the ground of the map copies looks. A hidden billboard should leave every copy's ground exactly as it is with no billboards, lit and fogged like the first copy. A regression here would silently corrupt the terrain.

As I understand the scene, it draws the ground of every map copy first and the billboards after that. If so, no lighting, fog or other state that billboard drawing sets can reach a copy drawn later. Nothing pins this down yet. If the order ever becomes interleaved, the copies after the first could pick up billboard state and look different, and no existing test would notice. I still need to confirm the exact drawing order before I rely on it in the test's comment.

I'll add a SceneTest case. It puts a checkerboard on the map and captures a frame with no billboards. Then it calls AddBillboard and sets the billboard's m_visible to 0, and requires zero differing pixels against the first frame. A zero-difference check alone could pass without ever drawing a billboard, so the test also sets m_visible back to 1 and requires more than 1000 differing pixels. That proves the billboard really draws and that the hidden case means something.